Lettering from a table in `qrbtool letter` can only produce plain text in fixed slots. A card needs more: a picture placed on the tile, rules text that wraps inside a box and shrinks to fit, small icons written inline such as `{coin}`, and symbols like ★ or ⚔ that fall outside Windows-1252. Today a cell like "日" is simply refused. The command should draw these rows, take icons from a folder chosen with `--icons DIR`, and make exactly the tiles the document's own table lettering makes for the same rows. When text is cut or a character cannot be drawn, it should still finish and say in its summary which rows and characters were affected. Bad pictures or icons should fail with the row and column named.

At present the letter command rejects a cell whose text a position data file cannot hold. The test for this expects "slot1 holds \"日\", which a position data file cannot hold" at the row's line. That rule made sense while every slot was a stored text recalled into a placement. It is the wrong rule for cards, where the cell is drawn by the lettering itself. So that error case has to go. In its place go failures that really are errors for cards. One is an icon reference like `{gem}` when no icon folder was chosen, which is expected to read "slot1: the icon {gem} needs a folder of icons, and none was chosen". The other is an `image1` path that cannot be read, prefixed "rows.csv:2: image1: ". As before, these exit with code one and write nothing.

The document side already carries most of the work. `Document::letterFromTable` now builds the art of the table with `LetteringArt::forTable` and hands it to `TableLettering`. `stampSlots` takes a `SlotDrawing`, so a slot can be drawn its own way rather than through `drawPlacement`. `letterAll` returns the tiles together with what was lost. The command should reuse exactly this path and not grow its own drawing. That way a card lettered on the command line matches one lettered in the window. The test pins this down by building the expected tiles through `TableLettering` with the same `LetteringArt` and comparing them tile for tile with OUT.

The new test writes an icon folder with `coin.png` and an `art` folder with a picture. It then letters three rows that together exercise the new columns. `slot2_box` gives a box size, `image1` names a picture, `image1_at` and `image1_size` give an offset and size, and `#1` probably names a tile of IN as the picture. There is also a negative position, "-2,-2", an empty position and size, and `{{and}}`, which is probably an escaped brace. One cell has "Far too many rules…" in a 20x6 box, which must overflow. One has U+10FFFD, a code point no installed font draws. With `--json` the summary must carry `"overflowing_rows": [4]` and an `undrawable_characters` entry naming U+10FFFD at line 5 in slot2. It must also report `"pictures_decoded": 2`. The same harbour picture is used twice, so I take that count to mean each picture is decoded once. Without `--json` the notes must name the line the same way, one for text that did not fit at 6 points and was cut, and one for the undrawn character.

Lost text is a note and not an error, because a print run should not stop over one long rule. Unreadable inputs are errors, because a missing picture means the card is wrong.

Memory matters as well. The letter budget now covers IN, one new tile and the table's pictures and icons, and the memory note in the help says so. The document uses a fixed `kArtMemory`. The command probably passes its share of `--max-memory`, so that needs a check when wiring it. The test uses a 64 MiB art budget for its expected tiles, on the assumption that the budget does not change pixels.

Finally, the usage line becomes `qrbtool letter [--max-memory SIZE] [--only-new] [--icons DIR] [--json] IN.qrb POSITIONS.qpf TABLE OUT.qrb`. The help test should check that exact string while the sample table stays unchanged. The desktop gains a folder chooser for the same icon folder, but that is outside this test.